Logging operations now report failures as a typed error rather than a text code. The core-dump test still streams `header.error()` and `key.error()` straight into its assertion messages. It needs to keep building and still print a readable reason when reading the vault header or deriving the key fails.

In the core-dump test, after a lock, I open the records database and call `logging::read_vault_header`. I then call `logging::derive_log_key` with the canary passphrase and the stored salt. When either result is not ok, the assertion streams `.error()` into the failure message. That worked while the error was a string such as "invalid-data". Now it is a `LoggingError` value, and it probably has no stream operator, so the test would either stop compiling or print something meaningless.

I could add an `operator<<` for `LoggingError`. The other tests, though, consistently convert through `logging_error_text` when they want text and compare against enumerators when they check the kind. I follow that pattern here, qualified with `logging::` because this file uses the namespace prefix. The rest of the test stays unchanged: the salt size check against `kLogSaltBytes`, the span construction, and the core-file comparison. The test still pins down that neither the passphrase, a record, nor the key bytes appear in the dump after a lock.